Two things in the main window do not work properly today. Clearing the recent files list only empties it in memory, so if the program does not exit normally the old list is back next time. It should leave the settings file at once. Closing the options dialog with OK also changes too little. The font, colours, highlighter settings, recent-list size, line-number preference and tray choices should take effect for the current session, including on documents that are already open. A recent-list size that is out of range should be pulled back into range and shown corrected, and one that is not a number should be rejected without changing anything.

Right now TMainFormModel sets up each editor in SetUpEditor in a single pass. The font name and size from Settings, the background colour, the scroll bars and the gutter's line numbers all happen there. So appearance only ever reaches an editor when it is created. Nothing can push new settings onto editors that are already open, and the model has no entry point for the options dialog's values. SaveSettings writes the recent list through FRecent.Save and then UpdateFile. Apart from that path, the file only changes at exit.

For clearing, I will call FRecent.Clear on the store and then UpdateFile straight away. The one guard I need is on store.Loaded(): if the settings could not be read, writing now would replace them with a mostly empty file. So I write nothing in that case, not even this one key. For the options, I will split the font and colour part of SetUpEditor into a const ApplyAppearance. SetUpEditor calls it, and so does a new ApplyOptions, which runs it over every document in FDocuments. Scroll bars, digit count and the line-number setting stay in SetUpEditor. The header says the line-number box only reaches editors created later, so ApplyOptions updates Settings.ShowLines but leaves open gutters as they are. I prefer this to calling SetUpEditor again, because that would also reset the modified flag, tabs and right edge on live documents.

Order matters in ApplyOptions. The capacity text is parsed first with LineNumberFromText, and its std::invalid_argument is turned into EConvertError before any Settings field is touched. That is what makes "not a number changes nothing" hold. ClampRecentCapacity brings the value within range, and when it differs I write the clamped number back into values.MaxRecentText so the dialog shows it. The highlighter settings go into Settings.Cpp, Pascal and HTML, then ApplyColours runs on the three highlighters, and ShareFormAttributes keeps the DFM highlighter in step with Pascal. For the tray, TrayEnabled always follows the dialog. TrayAlways and MinToTray change only when the icon is enabled, so a disabled icon keeps its old flags for later. Actually showing or hiding the icon belongs to the window, which probably reads Settings afterwards through something like TrayOptionsChanged. Nothing here writes the file.

The header needs TOptionsValues declared ahead, and this file now includes the options and editor-jump headers. The tests should cover several cases. Bad capacity text should throw with Settings untouched. Values of 0 and above 100 should be clamped and echoed back. A new font and colour should reach every open editor, while the gutter's line numbers stay unchanged until a new editor is created. A disabled tray should keep its old flags. Clearing the recent list should write the file when the store is loaded and not when it failed to load.